When an automatic tree file is refused at start, it gets renamed to name + ".bad". That rename replaces any copy kept from an earlier damage, so older copies are lost silently. The user is also never told where the file was kept. Each refused file should be kept under a free name without destroying older copies, and the message should say where it went.

Right now LoadAutoTreeFile calls KeepRefusedTreeFile, which does a plain rename(2) to fileName + ".bad" and returns a bool. rename replaces the target, so a second damaged start overwrites the first kept copy. The message shows only the reader's error text. I want KeepRefusedTreeFile to return the name it used, or an empty string on failure. It should try ".bad", then ".1.bad", ".2.bad" and so on, up to kMaxKeptTreeFileCopies. Each rename refuses to replace (renameat2 with RENAME_NOREPLACE). If that gives EINVAL or ENOSYS, it falls back to link then unlink. It moves on only on EEXIST and stops on any other error. If I checked existence first and then did a plain rename, there would be a race.

The caller records whether the file was kept, so the exit save still spares a file that could not be renamed. The message gets a second paragraph: either the kept name, or a note that the file stays and won't be overwritten. The header comment and the existing test's expected messages must change. A parameterised test should place older copies beside the file and check that the first free name is used and every older copy is unchanged.